Closing the last handle of a file served by kernel passthrough makes the caller wait while the host drops the file's backing registration, even though the kernel has already let go of the file. That work should stop delaying the answer to the close. The host must still release the file soon after its last handle, so nothing stays open for writing below the mount and a read lease can be taken there.

Today, when the release path in FilterVolume sees `kernelHandles` reach zero, it calls `passthrough_.CloseBacking` right away, before the reply goes out. On the front thread, `RequestLoop::Run` spins for `kSpin` after the last request when receive returns -EAGAIN, then polls the device for at most `kSleepMilliseconds`. The unused time between requests is the place for this cleanup. `Defer` does not fit. It is meant for work that answers its own request, and it goes through a locked queue to a worker thread. So I am giving the loop a front-thread-only `WhenIdle` list. It needs no lock, because only the front thread touches it. On -EAGAIN the loop runs the list and then tries to receive again, before it spins or sleeps. If requests keep arriving and the loop never goes idle, the list could grow without bound, so `kMostIdleWork` (64) caps it and forces a run. The list also runs once after the receive loop ends, so nothing is lost at shutdown.

Some edge cases. An item can queue more work while it runs, so `RunIdleWork` swaps the list into a local vector first, and anything new waits for the next idle moment. The vector keeps its capacity so it is not reallocated each time. The id is captured by value, and `backingId` is set to -1 at once, so the next open registers the file afresh. If there is no loop, or the caller is not on the front thread, the close stays synchronous. The test should show that after the last close the file below is no longer held open for writing. It should check this by polling for a read lease with a bounded wait, and it should also confirm that the write really passed through.